Turning mid-sized images, such as an 800 x 600 frame, still pays the cost of faulting in fresh memory a small page at a time, because only very large results get large-page memory. Those should benefit too, as long as rounding up to whole large pages wastes little memory.

Today `allocate` computes the packed size, and anything under `4 * hugePage` (8 MiB), or with a `bytesPerLine` beyond `int`, falls back to a plain `QImage`. Everything larger is rounded up to whole 2 MiB pages and allocated with `std::aligned_alloc`, whatever the rounding costs. So an 800 x 600 frame at 32 bits, just under 2 MiB, never gets large pages. Meanwhile a result slightly over a page boundary can waste nearly a whole extra page.

I am replacing the fixed cutoff with a lower floor of `hugePage / 2` plus a waste test. The rounding happens first, and if `rounded - bytes` exceeds `bytes / 8` the plain path is used. Simply lowering the floor would let a 1.1 MiB image take 2 MiB. The ratio instead keeps the frame case, which rounds to one page, and a 24 MP image. The `int` row limit and the fallback on a failed allocation stay as they are. An exact multiple of the page wastes nothing. A test should pin which sizes take each path near these bounds. The benchmark probably also needs to report the first turn, where faulting costs show, separately from the median.